Several places each work out two things on their own. One is a file's extension. The other is where the installed module folder sits next to the executable. Today the audio module loader gets the extension from the playback device-units header, and it builds "../lib/tovix" by hand. The install-folder check does the same. These rules should have one home each, so the loader, the installation check and the device-unit rules can never drift apart.

Right now the loader's SourcesToTry calls FileExtension from playback/DeviceUnits.h. That function takes the text from the last dot, ignores a dot that sits in a folder name, and upper-cases the result. moduleCandidates builds the installed path as QDir::cleanPath(exeDir + "/../lib/tovix/" + the module name). isInstallationBin in the files-folder code builds that same "/../lib/tovix" path again. The playback header also has IsMidiFileName. It has nothing to do with the audio loader, so the loader is pulling in playback code only to get an extension.

I'll switch the loader to ExtensionOf from playlist/PathRules.h and upper-case the result with UpperAscii. I'll also use InstalledModuleFolder from framework/InstallLayout.h, and the files-folder check will use it as well. Then FileExtension and IsMidiFileName can go away. DeviceUnits keeps only DeviceUnitsPerSecond, plus a DeviceUnitsToMs that replaces total_duration::RowDurationMs. I'm assuming ExtensionOf follows the same rules FileExtension does for "/m.x/a", ".mid" and a trailing dot, but I still need to check that. The ".MID", ".MIDI" and ".RMI" matches in SourcesToTry have to stay as they are. The tests should pin down DeviceUnitsToMs: it truncates toward zero, so 7 units give 0 and -9 give -1000, and a 40,000,000-unit MIDI length should come out as 5,000,000,000 ms without wrapping.